The trending chart always loads the last 24 hours of sensor history when it is activated, and nobody can change that. Operators want to set how far back it reaches in Tallyport.ini, including a way to start with an empty chart, so the history read fits each site's needs.

Right now TrendFeed::Activated computes its start time from a fixed DefaultHistoryHours of 24. The ini layer describes only the [mail] section through describeAll, so no trend setting can be read. I'll add a [trend] section with an integer historyHours key to the describe functions, backed by a field in IniSettings that defaults to 24. That way the existing defaults-writing and error-reporting path handles it the same way it handles the mail keys. I'll bound it from 0 to 31*24. Each reading held costs the chart 12 bytes, so a month is the most I want to allow.

The feed then reads the hours from m_state.Ini and the constant goes away. Zero needs care. If Activated returns before it builds requests, it never sets historyAsked, so a later activation with hours set can still load the history. Tests should check that the defaults file contains [trend] and historyHours=24. They should also check that zero leaves the loader idle and that raising it afterwards fills the series.